The layout code still uses old-style names that are unclear. Examples are the frame's scaleWidth and scaleHeight, and names like Image1, Command1 and Image1_Click. Rename them for what they mean: the window's inner size, the layout picture, and the exit action. Readers should not have to decode them. Card placement must stay exactly the same.

The slot functions CelticSlot and FiveCardSlot read the frame's left, top, scaleWidth and scaleHeight into doubles. They place cards from those values, for example H / 2 + T and W / 3 + L. The frame is filled from innerWidthTwips and innerHeightTwips, so "scale" says nothing useful. The inner size is what the values really are. I rename the LayoutFrame fields to innerWidth and innerHeight. I keep the local W and H, so the double-precision, left-to-right arithmetic is untouched. This includes IntDiv(H, 2.4) and the rounding of the divisors that the comment describes.

This is a pure rename, so every user of the fields has to change with it. That means FrameOf, which fills the frame; PlaceQuerent's locals, which read the window directly rather than the fields, are renamed alongside. I also tidy the related names in the same pass. Image1 becomes layoutPicture and Command1 becomes exitButton. The handlers become bringOthersToFront and endReading, and TakeCard, RemoveFromDeck and ShowOutCard change to lower camel case. The object-name strings "Image1" and "Command1" stay as they are, in case anything looks controls up by name. A test should check that every slot position comes out identical for a fixed frame.